Dialogs and tool windows shown without blocking, with plain Show, have no owner window of the program's. The toolkit hands them to a hidden window of its own. So any of the program's windows raised over them covers them, and they are not minimized or brought back with the form they were opened over. Modal forms already get an owner, but only inside ShowModal.

Every dialog or tool window, shown either way, and every modal form, should belong to the form it is shown over: the active form if it is showing, otherwise the main form. The window manager then keeps it above that form's window and minimizes and restores it with that window. The main form, and ordinary windows shown with Show, should stay windows of their own.

Today ShowModal picks the owner itself. It takes the active form if it is showing, otherwise the main form, and drops that choice if it is the form itself or a form that is not showing. It then calls SetFormModalOwner before showing, and clears the owner again on both the normal exit and the exception path. Nothing sets an owner for a form shown with Show, whatever its BorderStyle. A bsDialog or tool-window form shown modelessly therefore ends up under the toolkit's hidden window, and another of our windows raised over it hides it.

I want one place that decides a form's owner, at the moment the form starts showing. The right spot is the CM_SHOWINGCHANGED branch of Dispatch, before ApplyPosition. The window is still hidden there, so the window manager reads the owner when the window maps. I'll split the "form shown over" rule out of ShowModal into FormShownOver: the active form if it is showing, else the main form if it is showing, else null. The dialog-parent resolver in the other file needs the same rule for a null HWND, which is why the function is public.

WindowOwnerAtShow returns null for the main form. It also returns null unless the form is bsDialog, bsToolWindow or bsSizeToolWin, or carries fsModal. Otherwise it returns FormShownOver, but never the form itself. ShowModal sets fsModal before it shows, so a modal form takes this path and its owner is still the form it bars first. I pass the modal flag to the renamed SetFormWindowOwner so that only a modal window bars its owner from input.

The explicit clears in ShowModal go away. Every show now sets the owner again, and a null result makes the window its own, so a form first shown modally and later shown as an ordinary window loses the stale owner. This works only if SetFormWindowOwner really clears the owner on null. The declaration says it does, but I should check the implementation.

The other file's changes still need a look: repeating the owner to the window manager after each show, and raising owned windows above their owner. A test should run every border style, modal and modeless, with the main form active. It should pin down the owner's native window for dialogs, tool windows and modal forms, and no owner for bsSizeable, bsNone and the main form.